Reading and writing quoted values in the registry store's text files is slower than it needs to be for long values. Both the unquoting on load and the quoting on save handle every character one at a time, even though most characters need no escaping at all. Large values therefore cost far more than they should. I want these paths to be faster while behaving exactly as they do now. The written output must stay byte for byte the same. Parsing must give the same results, including the value size limit, the handling of unknown escapes, and rejecting lines with no closing quote.

Today `ParseQuoted` walks the string one byte at a time after the opening quote. It appends each plain byte to `out`, decodes the escapes `\\`, `\"`, `\n`, `\r` and `\0`, and keeps any other escape as a backslash followed by the character. After every step it checks `out.size()` against `CRegistryStore::kMaxValueBytes`. `AppendQuoted` also switches on every single character. In both functions, the common case is long runs of ordinary text, and each byte of those runs pays for a branch and a one-byte append.

My plan is to find the next character that matters with `find_first_of` and append the whole run before it in one go. For parsing, only `\` and `"` matter. For writing, the special set is backslash, quote, newline, carriage return and NUL. That set has to be built as a `string_view` with an explicit length of 5, because a plain literal would end at the embedded NUL and silently drop it. Only special characters then reach the switch in `AppendQuoted`, so its default branch can emit `\0`. The cases for the other specials stay as they are. I could have kept the per-character loops and only reserved capacity, but that does not remove the per-byte branching, which is where the cost is.

The size limit needs care. Plain runs are now appended without a check after each byte, so I still check after every escape and also once more after the closing quote. The final result is the same as before: a value longer than `kMaxValueBytes` is rejected, and a value of exactly that length is accepted. The difference is that a too-long value may be fully built before it is rejected, and that buffer is limited by how long the line is. If `find_first_of` finds nothing, the line is cut and the result is `nullopt`. A backslash as the last byte also gives `nullopt`. On failure, `i` may stop at a different place than it used to. Callers probably throw it away, but that still needs a look.

Tests should round-trip strings that contain every special character, including embedded NULs, and compare the written text with the old escaping. They should check that an unknown escape such as `\t` is kept as-is, and that a missing closing quote or a trailing backslash fails. They should cover values at exactly the limit and one byte over it, both plain and with escapes. They should also confirm that `i` lands just past the closing quote.